The host layer has its own UTF-8 ↔ filesystem path conversion helpers, separate from whatever core code uses. Core and host should share one definition so the conversion behaves identically everywhere and existing callers of the host helpers keep compiling unchanged.

Right now the host header declares pathFromUtf8 and utf8FromPath in quild::host. Its source file implements them by copying the UTF-8 bytes into a std::u8string to build the path, and by reading path.u8string() back into a std::string. I want a single implementation in core. The include I'm about to rely on, core/io/native_path.h, probably already declares quild::pathFromUtf8 and quild::utf8FromPath, but I need to confirm that before going further. If it does, I delete the host definitions and pull the core ones into quild::host with using-declarations. Callers that write host::pathFromUtf8 keep building, and I avoid renaming every call site.

One hazard is ambiguity. An unqualified call from inside quild::host could still see a leftover local overload, so I must remove both host definitions completely. I should also check that the core signatures match: string_view in, path out, and path in, std::string out. Tests should round-trip non-ASCII text, such as accented names and CJK characters, through both functions and get the same bytes back. They should also check that an empty string round-trips.